The screenshot tests for the message centre reach straight into the manager dialog's internals. They write the public titleName field, touch m_tree, receivedRoot, talkRoot, basePane, meetingPane and the base pane's titlePane, and set a search dialog's m_strPerson. That couples every test to the dialog's member layout, so the window cannot be split into smaller parts with private state without breaking them. The tests should keep exercising the same screens and checks, but go through the dialog's public session setup and accessors. Its internals can then move behind its collaborators without disturbing the tests.

Right now the fixture sets pDlg->titleName before Create, and the tests drive the folder tree by calling pDlg->m_tree.SelectItem with receivedRoot or talkRoot. They then read pDlg->basePane->titlePane and pDlg->meetingPane to check item counts, visibility and dark pixels. The search dialog test assigns dlg.m_strPerson directly. All of this depends on those being public data members of the dialogs.

The manager dialog is being broken up. The tree and its fixed roots go into a folder-tree collaborator reached through GetFolders(), which exposes Tree(), GetReceivedRoot() and GetTalkRoot(). The panes switched by the tree go behind GetViews(), which offers GetMeetingPane(). The base pane is reached with GetBasePane() and its title list with GetTitlePane(). The title comes in through SetSession, whose first, second and fourth arguments this test has no use for. I pass nullptr, an empty CString and nullptr, and give it only the title L"me". The search dialog gets SetPerson. Once the members go private, these tests no longer compile unless they switch over. So I update them to the accessors and leave what they check unchanged.

I could have kept thin forwarding members, or made the tests friends of the dialog. Either would keep the old coupling and work against the point of the split. Other test files for the same dialog make the same move, and some of them add small Folders() and Tree() helpers in their fixtures. Here there are only a handful of call sites, so I write the accessor chains inline and skip the helpers.

One thing needs care. SetSession has to be callable before Create and store the title the same way the field assignment did, because the screenshot relies on the title being set when the window is built. GetBasePane() must return the same pane object that basePane held, so the ASSERT_NE null checks still guard the later dereferences. Selecting through Tree() has to be the same control that notifies the dialog. Otherwise the title list or meeting pane would never fill and the count checks would fail. GetMeetingPane() on the views object should come back non-null once the talk root is selected, just as meetingPane did.

The tests keep pinning what they pinned before. Selecting the received root fills the title list with more than zero items, and the tree and list each draw more than 50 dark pixels. Selecting the talk root makes a visible meeting pane with at least one discussion. The search dialog, given "alice" through SetPerson, still runs its modal script. The screenshots are saved as before, so visual output should be identical after the refactor.